The note window's source has lines that are too long and several one-line if/else statements that do not follow the layout used elsewhere in the UI code. Examples are the constructor's member initializers packed onto the base-class line, the picture choice in applyNoteAppearance, the pin-state picture call, and the drag offset in mousePressEvent. This makes the file harder to read and to review side by side. It should match the project's formatting conventions, like the other window sources being brought into line, without any change in behaviour.

NoteWindow's constructor currently puts `context_(context)` on the same line as the QWidget base initializer, with `board_(board)` on the next line. applyNoteAppearance uses compact `if (builtIn_) … else …` one-liners to choose between the built-in "note_paper" picture and the scaled loaded picture. showPinState wraps its statePictures call at an awkward point. mousePressEvent assigns dragOffset_ on the same line as its condition. None of this is wrong. It only breaks the shorter line width and the brace-less if/else layout that the data management, notice and main window files are being moved to in the same pass.

I am reformatting only. Each member initializer goes on its own line. Each if/else branch gets its own indented line, still without braces, to match how fill() is laid out in the data management window. The ternary inside statePictures breaks after the opening parenthesis so the arguments fit. The drag-offset assignment moves under its condition. I considered adding braces or restructuring the ternaries, but that would go beyond what the formatter does and make the other files inconsistent, so I leave the logic exactly as it is: same initializer order, same conditions, same fallback to the built-in picture when the loaded one is null.

The one thing worth checking is that no dangling-else ambiguity appears. Each branch is a single statement, so it cannot. A test does not need new assertions. The existing note window behaviour for the background fallback, the pin tooltip and picture, and dragging should pass unchanged, and a formatter check over the file should report it clean.